The projection path in multiply walks A in fixed short depth steps, so each row of A becomes many short runs of reads that the hardware prefetcher handles poorly. I want longer depth steps while the panels in use still fit in L2. The results must still match the reference chain product, including when K spans more than one step.

Today `project()` walks K in fixed steps of `kDepth = 256` for each group of at most four panels. The result is short bursts of reads per row. I'll compute the step per panel group as `4096 / np` instead. That way the working set of the one to four active panels stays roughly constant and within L2, and a single panel gets the longest run. Simply raising the constant would not do this: with four panels in use it would either overflow L2 or leave the single-panel case short.

The risk is in the code that carries accumulation across depth steps and handles a partial last step. The existing shapes in `EveryBlockingGivesTheSameChain` have K of at most 300, so under the new step they would never cross a boundary. I'll add `{5, 4100, 3}`. With n of 3 there is probably one panel, so `np` is 1 and the step is 4096, leaving a 4-deep tail. I still need to confirm that `kPW` makes this a single panel and that this shape actually reaches the projection path. M is 5, under `kRows`, so there is one block, and the flop count is far below the 1e8 threshold, so it runs serially. The test should keep requiring every blocking to give the same chain as `chain_product`.